Converting a DVD-Audio or DVD-Video disc can only produce WAV files today. The default names always end in ".wav", and the planned outputs carry nothing about the disc. Users want FLAC from discs too, in the form "--flac" or an output named ".flac". Those files should get default names with the right extension and be tagged from the disc: album from the disc label, a title per title or chapter, and track number and total for chapter files. A whole title should also mark where its chapters begin, so players can seek by chapter without splitting the file.

Today `DiscOutputName` builds the label, replaces '/' and control characters with '_', and formats a suffix like "-t%02d" or "-t%02d-c%02d". The ".wav" is baked into that snprintf format, so any other container would get the wrong name. `PlanParts` emits one planned part for a whole title with only a path, a start of 0 and a flag. `PlanChapters` emits one such part per chapter, with the start frame computed by a local lambda that calls `NearestGroupStart` with the chapter's ticks, the stream rate, and one frame per group for 16-bit audio or two otherwise. None of this carries tag or chapter information forward to the sink.

For naming, I'll move the extension out of the suffix format and take it as a parameter defaulting to ".wav", so existing callers and tests keep producing the same names. The request gets an `extension` field, also defaulting to ".wav", which the CLI can set when FLAC is chosen. The suffix buffer only has to hold "-tNN-cNN" now, which fits easily in 32 bytes.

For metadata, each planned part gains two more pieces. One is a list of Vorbis-style name/value pairs. The other is a descriptor holding a title string, the disc label, an empty field, and a vector of chapter start frames. The whole-title part gets ALBUM set to the label and TITLE set to "Title N". Chapter parts get ALBUM, TITLE "Chapter K", TRACKNUMBER K and TRACKTOTAL set to the title's chapter count, not the size of the requested range. That matches how a subset of chapters still belongs to the full album.

The whole title should list its chapter starts, with the first at 0, so a FLAC CUESHEET or WAVE cue points can mark them. Those starts must be exactly the frames where chapter files would begin, or a chapter file and a cue point would disagree. That is why I'm pulling the lambda's body into a member, `ChapterStart`, and using it from both `PlanParts` and `PlanChapters`. Keeping two copies of the group-size rule would invite drift. The first chapter is forced to 0 in both places, as `PlanChapters` already does for k == 1. A title with no chapters yields an empty start list, and the sink should cope with that. `ChapterStart` depends on `audio_` being chosen, so `PlanParts` must still run after `ChooseAudio`, as I expect it does now.

Elsewhere, the header needs a forward declaration of `TDiscChapter` and the new member. The planned-part struct needs the two extra fields. The WAVE writer needs to append a trailer holding the cue and INFO chunks after the data, counted in the RIFF size. A FLAC sink has to merge automatic tags with user `--tag` values, with a given tag replacing an automatic one case-insensitively. That merge explains why "album=Live" replaces ALBUM in the chapter test.

Tests should pin down several things. The default ".flac" names for titles and chapters. Decoded samples equal to FFmpeg's decode of the VOB, with chapters joining gaplessly. The exact exported tags: ENCODER first, then ALBUM and TITLE for a title, and for chapters TITLE, TRACKNUMBER, TRACKTOTAL and the user tags. A bare VOB input carries only ENCODER. The FLAC files should pass `flac -t`. Finally, a whole title's cue points or cuesheet should sit where the chapter files begin, with WAVE still readable by FFmpeg and libsndfile.